When a script writes to a logical name's data file and then asks for a checksum of that same file with MCS while the script still holds the file open, the checksum step fails. It reports a file error instead of giving the checksum of what has been written. Scripts commonly append a few records, take a CRC32 and keep appending, so this needs to work. The checksum should cover the file's current contents. It should leave the error state clean. Later writes through the logical name must keep landing at the end of the file as before.

Right now the file branch of TVekFctMathChecksum::Execute resolves the logical name to a full path with GetFullPath and passes that path to OfFile. OfFile checks TFile::Exists, throws kNotFound if the file is missing, and otherwise opens a fresh TFile on the path in mode 0. When the script has already written to that logical name, its TFileDescription entry keeps a file open. That open file shares with nobody, so the second, independent open fails and the instruction reports an error. The missing-file rule itself is right and has to stay.

The fix I want is to read through the kept handle. I'll split the work. OfFile takes an already open TFile& and only does the switch over ChecksumKind. A new wrapper, OfLogicalFile, looks up the entry with files.Find(name, false). It holds the entry's lock through a CriticalSectionGuard. If GetKeptFile() is non-null, it builds a TFile from the path, the kept mode and the entry, so the read goes through the existing handle. Otherwise it falls back to the old exists-check and a fresh open. I considered opening the file with a sharing mode, but the kept file shares with nobody, so that can't work. Closing the kept file and reopening it would lose state the script relies on. Holding the lock keeps another thread from changing or closing the entry during the read. I still need to check that TFile's entry-bound constructor puts the kept position back afterwards, because the checksum reads from the start.

The test should write two lines through FWR, then take MCS CRC32 of the same name and check it gives 723C5C10 with the error variable &99 at 0. A further FWR should then still append, leaving &99 at 0 again and the host file containing all three lines in order. That last check shows the position was restored.